The routine that shares a header's width among its visible columns can divide by zero, or hand a column a negative width, when the view is narrower than the columns' least widths and some visible column's least width is zero. A column that has been held at its least width of zero gets mistaken for one that still needs a share of the free width. When no column is left to share, that crashes the program. The columns should always come out right: held columns at their least width, the rest splitting what is left evenly.

The routine collects each visible column's least width into `minimos`, sorts them widest first, and holds columns at their least width while `minimo * remaining > livre`, subtracting each from `livre`. It then writes a per-column `largura` vector. Held columns get their least width, the rest get 0 as a marker, and hidden or skipped ones stay at -1. A final pass replaces each 0 with `livre / outras` plus one pixel of the remainder.

The marker is the fault. Once `livre` goes negative, because the held columns already overflow the width, the condition holds for every column left, even one with a least width of 0, since 0 times anything exceeds a negative number. That column is held with width 0, which looks like the marker. If every column ended up held, `outras` is 0 and `livre / outras` divides by zero. If some were not, no column would have been held at zero, because a zero column is held only when `livre` is negative, and then every column left is held too. Least widths of zero are probably rare, since `sectionSizeHint` is usually positive, but I can't rely on that.

I'd rather not pick a different sentinel. Instead I'll keep one vector, `larguras`, of (width, column) pairs that ends up holding the final width for each visible column, so no value carries a second meaning. After the holding loop, I re-sort the unheld tail by column index, so the extra pixels from the remainder still go to the leftmost of them, as the comment promises. I then overwrite their widths with the even share, and resize every listed section whose size differs. Hidden columns never enter the vector, so they are left alone, as the -1 did before. When `outras` is positive, `livre` cannot be negative, because a negative `livre` holds every column left. The share and the remainder are therefore non-negative.

A test should set a header narrower than its columns' hints and give one visible column a least width of zero. It should confirm there is no crash and that every width equals the column's least width. A second test should check that, with room to spare, the unheld columns differ by at most one pixel and the wider ones are the leftmost.